The exiftool reader and the metadata reader's one-shot read only accept the dialog-bound error report. That ties low-level reading code to a UI reporting class and its dialogs. They should accept any per-step failure reporter, so they can be used and tested without the dialog-backed report.

Today the ExifTool header forward-declares ErrorReport, and DumpMetadata takes an ErrorReport pointer. Inside, when a report is given, each step goes through its line(number, statement) and each test through condition(number, condition). Without a report, a failure propagates. MetadataReader::read, readOneShot and the search's readReport() pass the same type along. ErrorReport includes Dialogs, so the reading core depends on the UI. A full reporting class is not needed: only the two per-step entry points are. So I declare a narrow StepReport interface with runStep and testStep, and DumpMetadata calls those.

Rather than rewrite callers, ErrorReport derives from StepReport and overrides both by forwarding to line and condition. The search run's header, which returns its m_report, then includes ErrorReport.h directly. The ExifTool source swaps its include. The MetadataReader and search engine signatures switch too, and SearchEngine drops its now-unused ErrorReport include. A test should check that a failing step reports at its number and the next step still runs. It should also check that without a report the failure propagates.